The library turns on switches beyond its documented behaviour for every host: a program that embeds it and configures nothing still gets compressed answers, retries of a busy server, and a response cache in the user's cache folder. A library host that sets nothing should get none of these. The qxws tool does want all three for every command, and qxws get should still be able to turn each one off for a single run with --no-compressed, --retry N and --no-cache. The tool should manage this without writing a temporary registry file and binding it for each run.

Right now the RunSettings constructor checks the flags of qxws get. It builds registry-file text with each number formatted as a hex dword and writes it to settings.reg in a TempFolder. It binds that file with QXBindRegistryFile under HKEY_CURRENT_USER and points the library at Software\Qxws with SetZelRegKey. The destructor unbinds the file. Without flags, nothing is written and the library's own defaults apply. Those defaults are currently on: compression 1, two retries, and a cache in the user's folder. That is the behaviour library hosts should no longer inherit.

The transport settings now read the host's registry key first, then process-wide defaults the host sets, then built-in values that keep everything off. Once that change lands, qxws would silently lose all three features unless it sets them itself. So I'm replacing the class with two free functions. SwitchOnToolDefaults sets AcceptCompression to 1, RequestRetries to kToolRetries (2, the same as the old default), and ResponseCache to the word "default", which asks for the user's cache folder. ApplyRunSettings then overrides individual values from the flags: --no-compressed sets 0, --retry sets the count, and --no-cache sets empty text, meaning no cache. I could keep writing a registry file with the values switched on. That would mean a temp folder, a file and a bind/unbind pair for every command, just to express defaults. Process defaults need no cleanup and don't take the registry key away from a user who sets one, since the key still wins.

The existing checks stay the same. --compressed together with --no-compressed throws UsageError, and a --retry outside 0 to 100 throws as well. --compressed is now redundant but harmless. A bad --retry can throw after a compression default has already been set. Since the command fails anyway, that doesn't matter. The setter's return value is ignored here. I should check what it reports and whether an unknown name is simply refused.

Every place that constructed RunSettings has to change. Whatever runs every command needs to call SwitchOnToolDefaults once, and qxws get then needs to call ApplyRunSettings. The header comment and the TempFolder include also go. Tests should pin down several things: with no flags the three are on, each off-flag turns exactly its own switch off, and a value under the host key still overrides a process default. The library's existing tests need to switch compression on explicitly and reset the defaults in teardown.